The RGB565 split/join logic is duplicated. The blend row unpacks pixels into a byte-wide struct and casts each channel back to 16 bits, and the scaler hand-rolls the same masks and shifts inline. I want one shared pair of helpers used everywhere, so the 565 packing can't drift between paths.

In BlendRow16 each source and destination word goes through ToWork<F>, is split with Split565 into an RGB8, and every channel is then widened with uint16_t(...) before BlendChannel. The scaler's HorizontalPlanes and SmoothPixels do the same unpacking and packing by hand: masks 0xF800, 0x07E0 and a shift left by 3 on the way in, and masks 0xF8, 0xFC and a shift right by 3 on the way out. Two copies of the bit layout invite a silent mismatch. So I'm making the split return a struct with 16-bit channels, RGB8x16, whose fields feed BlendChannel and the scaler's word planes directly. ToWork<F>'s result gets an explicit uint16_t cast at each Split565 call so the argument type is clear. The scaler's inline pack becomes a Join565 call.

The result must stay bit-identical. Each channel holds the top bits of an 8-bit value with zero low bits, and the join drops those low bits again. BlendChannel's output and the lerped planes must still be masked the same way Join565 masks. The header change to Split565's return type probably affects other callers, which need a look. A test should round-trip every 16-bit value through split and join, and check blend and scale output against the old results for the work format and the other formats.